When this user hangs up or refuses a call on their other computer, this client still treats the message as its own. It reports the plain word ("refuse", "busy_inrtc") and not the "other device" form, and it leaves the who-word empty. This happens because every PC client names the same device type. Any hang-up or refusal from this user that reaches this client should be treated as coming from another device.

Right now notify_hungup sets otherDevice only when the sender is this user and cmd.deviceType differs from plugin_->ownDeviceType(). The who-word for a refusal follows the same rule. It is kOther when the sender is someone else, kMyself only when otherDevice holds, and empty otherwise. The trouble is that a client never gets its own sends back, and every instance of this plug-in names the same type ("pc"), so two computers of one user look alike. A refusal from my other PC therefore reads as if this device sent it. The store flag markRefusedElsewhere already works around this by keying on senderIsSelf alone, and its comment says as much.

The fix is to make otherDevice equal senderIsSelf and to collapse the refusal branch to kMyself for self and kOther for others. I am not adding a device-id field, because the command carries none I can rely on. The shared isOtherDevice helper gets the same rule, so the body rewriting stays consistent, and the stale comments on the refusal-marking need updating. The intoroom path is handled separately: there, an entry naming this client's own type should still end only a known talk, and only once.

Tests should pin that "me" with the PC type on busy_inrtc yields other_busy_inrtc_end. They should also pin that a live refuse from me on PC rewrites to other_refuse.